The catch-can evaluation window (frmPluviometros) carries its own copies of code that other windows also need. It has a private editable grid that handles Ctrl+V, Ctrl+C and Ctrl+Z. It repeats the exception-guarding wrapper on every button and shortcut, and builds the print preview and PDF output by hand. Its close-and-ask-to-save logic is written out in full. Each copy drifts from the others, and a fix made in one window does not reach the rest. Put this window on the shared pieces without changing what a user sees. Keep the paste, copy and undo keys, the preview, the PDF status message, and the close prompt, including the removal of an unsaved new evaluation.

Today the form builds each of its two sample grids as a local SampleGrid, a QTableWidget subclass. It has three std::function hooks, onPaste, onCopy and onUndo, which keyPressEvent fires for the Paste, Copy and Undo standard keys. It then sets the headers, the stretch mode, the extended selection and the edit triggers by hand. Each button except cmdSalir, the undo and save shortcuts, and the grid's itemChanged are wired with connect plus guarded(m, this, …). The paste hook has its own try/catch that calls reportUnexpectedError.

The preview builds a QPrinter, sets A4 and a doc name, and opens a QPrintPreviewDialog whose paintRequested calls printReport. savePdf calls report::writePdf inside a try that catches AppError, shows the message and returns false. On success it shows "The report was written to %1". closeEvent ignores the event, asks Yes/No/Cancel when the session is modified, saves on Yes and stays open if the save fails. If the user declined, discardUnsaved_ is set and the evaluation was never saved, it tries discardEmptyEvaluation and reports any failure through handleDatabaseError.

GridView now has setEditable, which takes paste, copy and undo commands. It sets the same four edit triggers, turns off alternating colours, drops its read-only copy and export actions, and routes the three keys through guarded when messages are set. So I can build each grid as a GridView with its name and the column captions, call setMessages(&m), and pass the three lambdas. The per-command try/catch goes away because the grid guards the call itself. The header setup should probably come from GridView. I keep the column count, the resize-to-contents on column 0 and the minimum width of 300, since those are specific to this form.

Every connect-with-guarded becomes onSignal(sender, signal, receiver, m, lambda), the form used elsewhere. cmdSalir's plain connect to close stays as it is. For the report, the figure-drawing lambda is duplicated between printing and PDF. I pull it into figurePainter(), which paints the plot only for kEvaluationPlotFigure. The preview becomes a single previewReport call. savePdf returns writeReportPdf with the same status text and an empty std::string, which is probably the document name. I need to check what that argument means: the old preview set a doc name, "Catch-can evaluation " plus the session name, and I should confirm the shared preview still names the document or accept the loss. printReport and the QPrinter includes then go, and the header must drop printReport and declare figurePainter.

For closing, closeAskingToSave takes the event, the messages, the modified flag, the question, a save callback and a callback for "declined". The discard logic moves into that second callback. It returns early unless discardUnsaved_ is set and savedOnce_ is false. I rely on the helper to run it only on No and to keep the window open after Cancel or a failed save. That is worth confirming in its code, because a wrong order would delete a saved evaluation or close unsaved work.

The tests should pin down that Ctrl+V, Ctrl+C and Ctrl+Z on an editable grid call the given commands, and that an exception in one is reported rather than escaping. For the close, they should check that a refused save keeps the window open, No accepts the close and runs the declined callback, and Cancel neither closes nor discards. Existing form tests that look up the grid and the preview by object name still need a check that those names survive.